Scripts that catch a run-time error have no way to tell what kind of error it was. Index out of range, division by zero, integer overflow and failed variant conversions all look the same inside an except block: there is a message, but no class. Pascal scripts usually check the exception's class (for example `on E: ERangeError do`) or inspect the exception object. The engine's own errors should carry the class a Delphi-style script expects. The except block should also be able to get the handled error as an exception object with that class and message, so existing scripts can react to specific failures.

At present, index checks throw a plain ScriptError that holds only a message. That covers elementIndex for arrays, the one-based character index in indexValue, and withCharacter, which writes one character into a text. ScriptError does not record which exception class applies, so nothing downstream can tell a range error from any other error. The sibling code has the same gap. Division by zero, integer overflow, SetLength's range check and the variant conversion and overflow errors all throw message-only errors. Inside a handler the only view of the failure is ExceptionText, which yields the message string.

I plan to give each of these throw sites the class it belongs to. I will use named constants from a shared ExceptionClasses header, such as exception_class::kRangeError, kDivByZero, kIntOverflow and kVariantTypeCast, and pass them through a ScriptError constructor that takes a class name ahead of the message. Keeping the names in one header means the spelling lives in a single place, so the spots that throw and the spots that read can't drift apart. I could have matched on message text instead, but that breaks as soon as a message is reworded, and it cannot handle messages that carry an index value.

In this file I also need an expression node for "the exception being handled". HandledException reads f.rt->handledErrors and turns its last entry into a script exception object. It calls createException with the error's className() and its what() text converted to UTF-16. If the list is empty, meaning the node is evaluated with no error being handled, I return a bare u"Exception" object with no message instead of failing. makeHandledException exposes the node, the same way makeExceptionText exposes the text node. The parser still needs to produce this node where a script refers to the handled exception, and that wiring needs a look. Errors thrown with no class probably report some default through className(); I should confirm what it returns.

Tests should pin down the following. An out-of-range array index, an out-of-range string index on read and on write, and a negative SetLength each yield a range error class, and the message text stays unchanged. Integer division by zero and integer overflow each report their own class. The handled exception object carries the same message that the exception text shows. Asking for the handled exception outside any handler gives a plain Exception.